When a reader loads a triangle-soup file such as STL, it welds the corners and builds the mesh through a per-corner point list. For large files this intermediate list costs a lot of memory and time. Loading should produce the same vertices, ids and faces without that overhead, and the soup should be freed while loading.

Today the soup readers turn their corners into a per-corner point list with ConvertedToTrimeshPoints. That function has one version for Vector3d corners and one for float corners as binary STL stores them. The point list is then what becomes the Trimesh. So for every corner there is a variant entry on top of the raw soup, and both are alive at the same time. I want each reader to hand its arrays straight to the indexed-triangle constructor of Trimesh. To do that I am adding a WeldedMesh overload for each corner type. Each overload takes the soup by rvalue so it can release it along the way. I am keeping the same welding rule, so the vertex ids and faces match what the point-list path gives. I am not changing the callers' result.

The readers that call ConvertedToTrimeshPoints need to switch over. I should probably check whether anything else still uses it before deciding to keep it. A test should load soups that have repeated corners, in both float and double form. It should check that the vertex count, the ids and the face indices are identical to the old path. It should also check the edge cases of an empty soup and degenerate triangles.